Accurate-bookkeeping traces have three problems. The currents reported with each sample come from the stepper's last internal stage, not from the sampled state. The start of the run is never recorded. The end of the recording is missing when the recording length is not a multiple of `every`. The Python binding also grows vectors and then copies them into arrays, so a trace at the size cap is held twice. Normalized traces return current columns that mean nothing. Accurate traces should begin at tau = 0, end at the last recorded step, and carry the currents of their own state. Results should be written once, straight into arrays.

In the accurate branch of `trace()`, the loop calls `record(tau, y)` after each step with `k < run.N_rec`. The `currents` object holds whatever the model wrote on its last evaluation, which is the stepper's final stage and not the state after the step, so the reported i, is and ir do not match phi and v. I will add a small `sample_at` helper. It calls `model(tau, state, 1)` on the sample's own state and then hands the sample to the sink. That extra evaluation happens only for kept samples, so the stepping cost stays the same. I call it once at tau = 0 before the loop. Inside the loop I call it when `(k + 1) % every == 0` or when `k + 1 == run.N_rec`, so the last step is kept without a duplicate when N_rec divides evenly.

To let the binding preallocate numpy arrays, the engine has to announce the sample count in advance. For accurate runs that is 1 + N_rec/every, plus 1 if there is a remainder. For faithful runs I replay the program's loop by adding h to tau until the end, stopping at T_rec when averaging, so floating-point rounding matches the real loop. The count is then ceil(steps/every). The count treats a non-positive `every` as 1. Whether `trace()` does the same still needs a look.

The collector ignores writes past its size. After the run, `trace_run` throws if `written` differs from `size`, so any miscount shows up loudly. The current arrays are allocated only when `currents` is true, which means every caller of `trace_run` needs the new argument. Tests should check that the count matches the samples delivered for both bookkeepings, several values of `every` and N_rec, and with averaging. They should also check that an accurate trace starts at tau = 0 and ends at N_rec·h, and that its currents equal the model evaluated at the sampled state.